When the tool runs another program, that program inherits the tool's own choice to ignore SIGPIPE. A child writing into a closed pipe then gets write errors instead of the normal signal, which is not how it behaves when run from a shell. Separately, every child's standard output and standard error are held in memory in full, even when the caller never looks at them. A recursive copy or flag change can produce a lot of output for nothing. Children should start with SIGPIPE at its default, and callers should be able to say which streams they actually want kept.

Today `run_program` starts the child with `posix_spawn`, passing file actions but no spawn attributes. The child's standard input is empty, and both output streams are dup2'd onto pipes. `drain` polls both pipes and appends everything into `result.out` and `result.err` until both close. The tool ignores SIGPIPE for itself so that its own writes to standard output fail with an error it can report, and an ignored disposition survives exec. So every child the tool starts, whether cp or chflags, runs with SIGPIPE ignored. That is a quiet difference from how those programs normally run. And `drain` keeps every byte regardless of whether anyone reads it.

For the signal I want the reset to happen in the child only, at spawn time. Flipping the disposition back to default around each spawn would change the tool's own behaviour for that window. Resetting it in `main` defeats the point of ignoring it. So I'll build a small RAII holder for `posix_spawnattr_t`, mirroring the existing `SpawnActions`. It puts SIGPIPE alone in the sigdefault set and sets `POSIX_SPAWN_SETSIGDEF`. I deliberately do not set `POSIX_SPAWN_SETSIGMASK`: there is already a test that the child starts with our signal mask, and that must keep holding. The header comment on `run_program` should now mention SIGPIPE being at its default.

For the output, I'll add a `Keep` choice of nothing, out, or out and err, with out as the default. `drain` takes pointers, and a null sink simply drops what it reads. The important edge case is that an unkept stream must still be read to its end. If I closed that pipe early, a child writing to it would block, or now die by the default SIGPIPE. Sending the unwanted streams to /dev/null through extra file actions would also work. But keeping one path through `drain` and only deciding where bytes go is simpler and leaves the spawn setup the same for every case.

Callers need a look. The cp and chflags calls in the recovery code only check `spawn_error`, so they get `Keep::nothing`. The test harness's `make_world` prints `r.err` on failure and `World::run` returns both streams, so both pass `Keep::out_and_err`. The test helper `sh` should default to out and err, as the existing stream-capture test expects stderr. Other callers, probably something like the diskutil runner, fall to the default of keeping stdout. I still need to check that none of them reads `err` without asking for it.

Tests should pin down two things. First, with SIGPIPE ignored in the test process, a child's SigIgn line from /proc/self/status must have the SIGPIPE bit clear. The child must be grep run directly, not via a shell, since a shell sets its own dispositions as it starts. I'll factor that into a small helper shared with the existing mask test. Second, a script that writes a mebibyte of zeros to stderr and then prints "out" must succeed. With out kept it returns "out" and an empty err, and with nothing kept both streams come back empty. That shows the dropped stream is still drained and the child is never blocked.